Deciding whether two slot sets meet when one is turned against the other is slow on large blades, such as a set of 1,365 slots on 2,730 teeth. To compare the teeth both sets open, the check works out every tooth the tried set opens, sorts them, and lists their cuts, although only the teeth the other set also opens are ever compared. The wanted outcome is the same answer with less work: only the shared teeth are collected, each keeping its cuts in their usual order. A test should show that the answers stay the same.

Today, when the other set has openings, `SlotSetsMeetByTurns` calls `TeethOpenedBy(saw, set)`. That function works out the tooth of the set on its own, gets its mouths and has `OpenedBy` list every tooth that each carrier's cuts land on. `OpenedBy` pushes one entry per carrier and cut, stable-sorts them by tooth and builds each tooth's list in place. `OpeningsMeet` then compares this against the other set's openings, but its own comment says it only looks at teeth both sets open. With a thousand or more slots, most of the entries built and sorted are never read.

I want `OpenedBy` to take an optional flag per tooth and skip any entry whose tooth is not flagged before it goes into the vector. That way the stable sort and the per-tooth lists only cover shared teeth. Trimming the finished map afterwards would still pay for the full build and sort, and moving the intersection into `OpeningsMeet` would not save that work either. So I will add a second `TeethOpenedBy` overload that takes the other set's `TeethOpened` as `among` and turns its keys into a vector of bools sized `NumTeeth`. Teeth outside `[0, NumTeeth)` are ignored, and the size is clamped at zero. Apart from that it does what the plain overload does: the same `Builds` and style guard for simple and outside slots, the same silenced messages and loop setting, and the same `CalculateTooth`, so `Tooth` comes out identical. In `SlotSetsMeetByTurns` the call then becomes `TeethOpenedBy(saw, set, otherPieces.opened)`.

The same slowness shows in the doubts path, which builds every piece of `set` through `SlotSetGround` just to look at the few slots that sit at a doubted distance from a slot of `other`. I will build only those slots. Each kept slot gets a row in `rowOfA`, and `pieceOf` takes both the position in the smaller list and the piece's index in the whole set. The count check becomes `perA` times the number of slots built. This relies on a slot's pieces not depending on which other slots are built with it, which I believe holds, but the subset form of `SlotSetGround` still needs a look to confirm it.

Order matters here. Filtering before the stable sort drops entries without reordering the rest, so within each tooth the cuts stay in carrier and cut order, exactly as in the whole listing. An empty `among` produces nothing, and the caller already checks for that before calling.

The test should check this against the whole listing directly, not just the final yes or no. For each case I compute the other set's openings, the tried set's whole openings, and the kept ones. Every tooth in the whole listing that the other set does not open must be missing from the kept result. Every shared tooth must be present with the same cuts in the same order, compared field by field (`FromStart`, `ToEnd`, `From`, `To`) using `std::equal`, which needs `<algorithm>`. The kept map's size must equal the number of shared teeth, so no extra tooth can slip in. `Tooth` must match, and `OpeningsMeet` must give the same result with the kept listing as with the whole one.

For cases I will use equal simple sets turned onto each other and offset by a tooth, a wide simple set against a narrow one both aligned and turned slightly, simple against outside, and the 1,365-slot outside-over-simple file, whose two sets can be read directly from it. A final check that the total of shared teeth across all cases is positive ensures the test is not passing only because nothing overlaps.